The test server's data file endpoint ignores the fault switches and range requests that every other download honours. A client's data update therefore can't be tested against partial downloads, error pages or other server misbehaviour. The data file should be served exactly as other files are.

Today Rope::DataFile builds the compressed, encrypted data file once and caches it in m_dataFile as a shared_ptr to a const string. It then hands back a copy of that string. Service::SendDataFile records the request on the switches and puts the whole body in the response. That path skips everything else Downloads::Handle does, including ranges, ShortRange, holds and the new fault cases.

I'd rather not write the bytes to disk so that Find can locate them. Instead I'll give Downloads::Handle an overload that takes the bytes in memory. For that to work, DataFile should return the cached shared_ptr itself, so each request shares the buffer instead of copying it. The cache stays behind the mutex and is still built only once, and the pointer stays valid even if the cache is replaced later. SendDataFile goes away and the route calls the new Handle.

Tests should check that range requests on /data/appdata.ks return the right slice with the right Content-Range header. They should also check that the switches record the request and apply their faults there.